A CF card mounted as a folder is known today only by where it is mounted. Its disk image, by contrast, is known by its FAT serial number and label. The same card reached either way should be recognised as one drive, sharing its originals and history. History already recorded under the mount-point identity must not be lost.

The header exposes only locateDriveC, which finds drive C's FAT volume inside an image. The boot-sector parsing lives in a private fatBootSector helper, and the image drive's identity string is built inside its own code. A folder drive on Linux builds its identity from the root's real path, device and inode, so a mounted card and the image of that card never match. I'll make the parsing public as fatVolumeOfBootSector, returning nothing when the sector isn't a FAT boot sector. I'll also add fatIdentity, a single formatter for "fat:serial:label", so the image drive and the folder drive produce the same string by construction rather than by copying the format.

FolderDrive::identity then needs to ask whether a FAT volume is mounted at its root, probably through a fatVolumeMountedAt that reads the boot sector via the new function. If one is, the identity is the FAT one, and the old folder identity is reported as a former identity so existing originals and history carry over. The non-Linux branch keeps the folder identity and has no former ones. Tests should check that a mounted card and its image share an identity, and that copied images sharing a serial keep separate screens once they diverge.